The ppr command builds programs from a jobs file and sends them to a control. Today every line it produces ends in CRLF, whatever the control expects. Controls that want LF or CR alone cannot be fed by it, although the line options exist elsewhere for send and serve. I want ppr to take the same line options, at least --line-end, and also the X handshake with its own XON and XOFF characters. With --print the written output must end its lines the same way as what goes out on the line, so the preview matches what the machine receives.

Right now ppr's path to a control seems to produce the worked example with CRLF endings. The existing test sendsTheWorkedExampleToTheSim checks received bytes against kWorkedExampleLine, which carries "\r\n", so the CRLF ending is fixed in that test. The send and serve commands are getting line options: leader, trailer, line end and XON/XOFF, with end-at-percent for serve, and usage errors that name the option and its value. ppr is another way to reach the same line, and it should not be the odd one out.

The simplest approach is probably for ppr to parse the same line options through whatever shared parser send uses, not to grow a separate --line-end switch. Then the messages match, and case does not matter: the serve test accepts "lf", so "CR" in capitals should work too. The line end has to apply where the program text is turned into bytes, before both the serial writer and --print. If it applies only in the sender, --print would still show CRLF and the preview would mislead. I still need to check where ppr joins its lines and whether the template text carries its own endings.

The X handshake with custom characters matters here. With --settings ending in ",X", the sender watches for XON and XOFF. If --xon G and --xoff H are given, the defaults no longer count as flow control, and G and H are the characters to watch for. When the settings carry no handshake, the test still passes --settings itself. So in the CR case the options bring their own --settings, and the default "115200,8,N,1" is added only when it is missing. --print has no port, so it has to accept the serial options and ignore them, without refusing them.

The test is data-driven with two rows, LF and CR-with-handshake-X. Its expected bytes are the worked example with every "\r\n" replaced by the row's line end. It checks that the run exits 0 with nothing on stderr. It then waits until the sim's receive directory holds at least that many bytes and compares them exactly. Last, it runs the same jobs with --print and the same options and compares stdout to the same expected bytes.